The 3D vehicle view and the calibration view each carry their own copy of the same plumbing for showing frames drawn on the render thread. That copy covers the opaque attribute, the renderer setup, the queued one-frame-per-pass scheduling, the black-or-image paint, the resize and show triggers, isValid and grabFramebuffer. The copies have already started to drift; for example, the calibration view's frameJob is const and the other's is not. Any fix to how frames are scheduled or shown has to be made twice. I want both views to share one implementation, with behaviour for users and tests unchanged.

Today GLWidget and GLWidgetCalibration are both plain QWidgets. Each one creates a glview::ImageRenderer in its constructor and connects frameReady to a lambda that stores the image, bumps a counter and calls update(). Each keeps an m_frameScheduled flag so that many changes in one event-loop pass queue a single request. When the queued call runs, each checks isVisible() before asking for frameJob(). Each paints black until the first image arrives and then scales the image to rect(). Each schedules a frame on resize and on show. isValid and grabFramebuffer just forward to the renderer. The only real differences are the per-frame bookkeeping: GLWidget counts m_framesShown, while the calibration view counts m_paints and also keeps m_lastPaintMs.

I'll pull all of that into a base class, glview::RenderedView, in views/RenderedView. Each view then provides two things. The first is frameJob(), which builds the job and becomes a virtual override. The second is frameShown(double ms), a hook the base calls after it stores a new image. A template or a helper object held by composition could also remove the duplication. Inheritance fits better here because paintEvent, resizeEvent and showEvent have to be overridden on the widget itself, and both views already subclass QWidget.

Destruction order needs care. The old destructors delete m_renderer explicitly, so the render thread ends before member data such as m_gridLines or m_grids goes away. The renderer will now be owned by the base, and base destructors run after the derived members are destroyed. So the base must offer stopRendering(), and each derived destructor must call it first. frameJob() is a pure virtual, which makes it unsafe to reach from the base's own constructor or destructor. Scheduling is queued, so the constructor is fine. The calibration view's frameJob has to drop const so that it matches the base signature.

Callers need small adjustments. GLWidgetCalibration::timerEvent called m_renderer->request(frameJob()) directly. It now calls requestFrame() instead, which I expect to skip the visibility check just as the old direct call did. This needs confirming when I write the base. updateGL() and setSamples keep calling scheduleFrame(), which now comes from the base and so must be protected or public there. isValid and grabFramebuffer move to the base with the same names, so tests and tools that call them keep compiling. The header comments pointing at views/ImageRenderer should now point at views/RenderedView. The QImage and QWidget includes can go from both headers.

Tests should check that framesShown(), and the calibration paint counter and last time, still advance once per delivered frame. They should check that grabFramebuffer returns a correctly sized image, and that many updateGL() calls in one pass still give one frame. A hidden view should request nothing until it is shown. Destroying a view while a frame is in flight should not touch freed data.